The emulator and the monitor server each run their own asio io_context on a background thread, and each hand-codes the same lifecycle. Starting means restarting the context, holding a work guard and spawning the thread. Stopping means dropping the guard, stopping and joining, closing sockets and timers, then restarting and polling once so aborted handlers let go of connections. The two copies can drift, and a mistake in one is easy to miss. I want one shared piece that owns this start/stop sequence, used by both classes. Behaviour should stay the same, including repeated start/stop and stop without start.

In SentrelEmulator::Impl the io thread is a bare std::thread next to a unique_ptr to an executor_work_guard. start() returns early if the thread is joinable. Otherwise it opens the acceptor and UDP socket, clears stopping, calls io.restart(), installs the guard, queues doAccept, doUdpReceive and scheduleConsole, sets isRunning under d.m, and spawns a thread running io.run(). stop() resets the guard, calls io.stop(), and joins. Only once the thread is gone does it set stopping, close the acceptor and UDP socket, cancel wifiTimer and consoleTimer, and close the current connection. Then it calls io.restart() and io.poll(), so the aborted handlers run once and none keeps a Conn alive. MonitorServer's start and stop do the same thing with its own sockets and ticker.

The problem is duplication of a sequence whose order matters. If the poll is skipped, handlers hold shared_ptrs to connections. If restart is skipped, the next start() runs a stopped context. If cleanup happens while the thread still runs, it races the handlers. I want that ordering written once. My plan is a small IoThread that is bound to an io_context at construction. start() restarts the context, takes the work guard and spawns the thread. stop(cleanup) drops the guard, stops and joins, runs the caller's cleanup with no io thread alive, then restarts and polls once. running() replaces thread.joinable() everywhere the classes asked "is the io thread up": start, stop, setFaults, resetConnection and setRefusing.

I considered a base class holding io and the thread. But the two Impls differ in what they close, and a base class would force an inheritance relationship onto two unrelated pimpls. Passing the class-specific cleanup as a lambda keeps each Impl in charge of its own members. IoThread only owns the part that is truly shared. I also keep the io_context as a member of each Impl, because handlers and post() calls already reach it through impl->io.

Member order matters. ioThread{io} is declared after io, so it is constructed after the context it refers to and destroyed before it. Both destructors call stop() anyway, so the thread is joined before anything it touches goes away. MonitorServer's stop calls ioThread.stop directly without first checking running(), so stop on a non-running IoThread must be a harmless no-op. SentrelEmulator keeps its own early return, which then costs nothing. If opening a socket throws in start(), the thread was never started, so running() stays false and a later stop() does nothing, as it does now with an unjoinable thread. isRunning is still set just before the thread starts and cleared after stop returns, as before.

MonitorServer gets the same treatment. Its cleanup lambda sets stopping, closes the acceptor, cancels the ticker and closes each connection from a copy of conns. Both files drop their std::thread and work-guard members, and IoThread.h has to be added to the build.

Tests should pin down several things. Start, stop and start again must accept new connections, which shows the context was restarted. Calling stop() twice, or stop() without start(), must be a no-op. Stopping with a live client must close that connection, and no handler may keep its Conn. setFaults, resetConnection and setRefusing after stop() must post nothing. Running the existing emulator and monitor server tests unchanged should confirm that behaviour has not moved.